Saving an image to a file whose name is near the file system's length limit fails, even though the final name itself is valid. Saves should work for any name the file system accepts. A failed save should still leave no temporary file behind and the old file unchanged.

OpenTemporaryBeside builds the temporary name from a dot, the target's full filename, ".part-", the pid, a dash and a counter. It then opens it with O_CREAT | O_EXCL in the target's folder. That name is always longer than the target's. If the target name is already close to the per-component limit, the temporary name goes over it, open fails with an error other than EEXIST, and the whole save fails. So any name that is valid but long cannot be saved.

I want the temporary name to have a short, fixed length that does not depend on the final name. Something like ".tlv-" plus the pid, a dash, the counter and a ".part" suffix keeps it unique per process and attempt, and keeps it recognisable as a leftover. The EEXIST retry loop stays as it is. The test should save to a 251-character stem plus ".bmp", check that the save succeeds and that the file exists, and then clean it up.